Saving all destination settings writes each key as its own full replacement of the settings file. If the program crashes or is killed partway through, the file is left with some keys changed and others not, so the destinations disagree with each other. A save of all destinations should change the file once, all or nothing, and only when something actually differs. Separately, when a file's last line ends in a bare CR, adding a key or section can run the new text into that line. New text should start on a line of its own.

Today WriteProfileString loads the file, parses it, builds the new text and calls Store. DeleteProfileKey does the same. Each call is a complete replacement of the file. The readers, ReadProfileStringWhole, ListProfileSections and ListProfileKeys, go to Cache().Get(file). A save that touches dozens of keys across app1_, app2_, folder_, fax_ and the current page is therefore dozens of independent replacements. Each one is complete on its own, but the set is not, and an interruption leaves a mix of old and new keys.

The fix is to collect one thread's edits to one file in memory and store once. The obvious alternative is an explicit batch object passed down through every Save and through IniHandler. That would touch every caller, and it could still be bypassed by any path that writes directly. Instead I interpose at the three points where the profile functions meet the file: loading for an edit, replacing, and reading parsed lines. A thread_local pointer names the open batch. Only the calling thread, and only calls for that same file, are redirected. Other threads and processes keep seeing the file on disk until the commit. The only caller I am wrapping is the new DestinationSettings::SaveAll, which opens a batch on the settings handler's file path and combines every Save result with Commit's.

Reads inside the batch must see the pending text, or a save step that reads back what an earlier step wrote would get stale data from the cache. So once the batch has content, LinesOf parses that content directly and skips the cache. Reparsing on every read costs some time, but the cache is keyed by file and would give the wrong answer here. The batch loads lazily, on the first edit, so a batch that never edits reads through the cache as before.

The "existed" result needs care. DeleteProfileKey returns early when the file is missing. After a write into a missing file, a later delete in the same batch must still see the new content. That is why LoadForEdit reports existed-or-nonempty. Commit stores only when the content differs from what was read at the first edit, so an unchanged save leaves the file's times alone. A batch dropped without Commit writes nothing. A batch created while another is open never becomes current, so its Commit returns true and does nothing, and its edits go to the outer batch only when both are for the same file. This keeps the "batches do not nest" rule harmless instead of corrupting state. Commit clears the current pointer either way, so the batch ends even when Store fails.

While I am in WriteProfileString: the reader does not treat a bare CR as a line end. When the last line ends in one, the old checks, result.back() != '\n' and after.next == after.end, either add a second line end after the CR or none at all, and the entry can join that line. I complete a trailing CR to CR LF, so the old line reads as before and the new entry sits on its own line. This applies both when a section is appended and when an entry is inserted after the last entry of a section.

A test should pin down that two writes followed by dropping the batch leave the file byte-identical, and that Commit applies both at once. It should check that reads on the batch's thread see the pending values while another thread sees the old ones, and that a commit with no net change does not rewrite the file. It should cover a write then a delete on a file that starts missing, an inert nested batch, and a last line ending in a bare CR, for both the new-section and the existing-section paths.